The EEPROM image layout numbers live in more than one place. These include the text-area start, the station's own range, block size and the written end. Settings size, transfer, encoder, decoder and provisioning each keep their own literals and their own ways of computing where a write ends. They should all share one definition so they cannot drift apart.

In this file, settingsSize starts from a literal 274, commented as the 272 bytes before the text area plus the end marker. Elsewhere the same facts appear as other literals: 128/129 in the fixed-block encode and decode, 64..127 as the station's bytes, 8-byte blocks, 40 for the magic block. There are also three separate ways to find the written end: a do-while in the provisioner, a loop in dataBlockCount, and a round-up-plus-one-block in savedEnd. That is the real hazard. The layout namespace sits inside EepromImage.h, but it lacks half these values. So I'm moving it into its own ImageLayout header with the station-own bounds, block size, header block count and a shared writtenEnd.

Here the fix is small: include the new header and express the base as layout::kTextArea + 2, so the size starts from the same anchor the transfer code uses. A test should pin that an empty config still yields 274. Tests should also check that writtenEnd agrees with the old savedEnd and provisioner results at block-boundary sizes, and that dataBlockCount still caps at the station's memory.